Today every frame sent through the raw-frame helper waits for the helper to answer before the send returns. A process without raw access therefore pays a round trip per frame. I want such a send to return 1 as soon as the helper has the frame. If the helper or the system then refuses it, exactly one later call on that adapter should fail with errno ECOMM: either the next send, which then sends nothing, or the receive that reaches that point among the frames. A wait in progress should wake when the refusal comes back. The direct raw path keeps failing the send itself.

Right now HelperLink::Send goes through Call, which writes the request and blocks until the helper replies. The helper test no longer expects "K" for a sent frame: a frame that goes out is not answered, and the next reply is the filter's. The tests here assume that a send's failure shows up in that same send. Once sends stop waiting, a refusal arrives later as its own reply from the helper. Other files are already heading that way: they add a Refused read result, a Refuse/TakeRefusal pair that sets ECOMM, "R" replies from the helper for bad frames, and a bumped protocol version.

Reporting the refusal once, on the next send or receive, is the only place a caller can still learn of it. A sticky error that fails every later call would punish the adapter for one bad frame. Dropping the refusal silently would hide real losses. The send that reports it must send nothing, so the caller knows to resend that frame. I also want WaitForRawPacket to return 1 when the refusal arrives, so a caller parked in a wait actually sees it.

This reaches an existing test. VanishedInterfaceFailsInsteadOfLookingIdle loops on receive until it gets 0. With deferred refusals, a frame sent while the interface is being torn down can be refused, and the receive then returns 0 with ECOMM. That is not the vanished-adapter failure the test is after. So I clear errno before each receive and treat 0 with ECOMM as "keep going". This needs cerrno.

The new test lowers the near interface's MTU to 500 and sends a 1514-byte frame. On the direct path that send returns 0 at once. Through the helper it returns 1, and the wait must return 1 within its 5000 ms bound. Then, with errno cleared, either a receive or a small send must return 0 with ECOMM. I run the receive case first, because that is where the receive itself reads the helper's word of the refusal. When a send takes the refusal, that word is passed over, so I exercise the receive case before any send has consumed one. After each case, a fresh send must return 1, which shows the refusal is reported only once. The far side must collect exactly one frame, equal to that fresh one, which shows the reporting send sent nothing. I run both orders in one test so a leftover word from the first case would surface in the second.